When the PDF pages are zoomed out, the pages don't stand out from the background. The area around and between them is white, just like the paper, so a student can't see where one page ends and the next begins. The space the pages lie on should be a visible grey. Each page should have a thin darker border and a faint shadow down and to the right. The paper itself must stay white.

The constructor of PdfPageView already tries to give the viewport a grey (0xE6) background. It sets that colour on the Window role and turns on autoFillBackground. A scroll area's viewport fills with the Base role, though, not Window, and Base is white. So the grey never appears, and the white pages sit on a white canvas. The fix is to put the grey on QPalette::Base instead. I'll keep a comment saying why, since Window looks like the natural choice and someone might put it back.

Grey alone still leaves the page boundary soft, so paintEvent should draw a frame for each page. First comes a translucent shadow offset by a couple of pixels down and right. Next is a one-pixel grey edge just outside the page rect. Last is the white page fill, so the page covers the middle of both. I'll name these colours and the offset as constants at the top of the file. The decoration reaches beyond m_rects[page], so the culling has to use the enlarged rect: the early break on top() and the intersects() check. Otherwise a repaint of a thin strip just under or beside a page would skip that page and erase its shadow or edge. The enlarged rect has to cover one pixel on every side plus the shadow offset on the right and bottom.

A test should zoom out until there is margin beside and between pages. It should then grab the viewport and check three things. The canvas between the pages matches the canvas beside them and is darker than near-white. A point just inside the page is pure white. The pixel one step outside each of the four sides is darker than the canvas.